The code that builds the skin file text repeats itself a lot. Every key call passes the same four-space indent string. Every section start and end tag is written by hand as a string followed by a line ending. The three fixed sections (INFO, GLOBAL, MAIN) are long runs of near-identical statements. This makes the generator tedious to read and easy to get wrong when a section or key is added. I want the section and key output to be expressed compactly, with the generated bytes staying exactly the same.

Right now AddKey takes an indent, a name, an attribute string and a value. Every caller passes "    " for the indent. Section tags are built inline: two spaces, '<' or "</", the name, '>', then kLineEnd. AddFixedSections spells out INFO, GLOBAL and MAIN this way, with three keys each. AddPage does the same for the PAGE_n section and its BACKGROUND, BUTTON_n, state and label keys. Nothing is wrong with the output. The problem is the shape of the code: the indent is a parameter that never varies, and the tag-writing pattern appears eight times.

Since the indent never changes, I'll fold the four spaces into AddKey itself and drop the parameter. I'll also switch name and value to std::string_view. Callers that build a std::string temporary, like the concatenated key and value names in AddPage, still convert implicitly, and the temporaries live until the end of the full expression, so nothing dangles. Section tags get a small helper that takes the name and a bool for end-versus-start and writes the two-space indent, the tag and kLineEnd. A bool is a little opaque at the call site. The alternative is two separate functions, and with only start and end as options a flag keeps it to one place.

For the fixed sections I could just call the tag helper and AddKey three times per section. That would still be nine nearly identical lines. These sections are pure constant data, so I'd rather describe each as a name plus a list of (name, attributes, value) triples. I'll use a small aggregate of three string_views and pass it through std::initializer_list to a function that writes the start tag, each key, then the end tag. That needs the initializer_list header. The string literals in the braces have static storage, so the string_views stay valid.

I'm deliberately not forcing AddPage through the same list-based helper. Its keys are computed from the random sequence inside loops, and the order of random.Next calls matters for reproducibility: button count, then each rectangle, then state count, then the attribute size and colour. Building a list up front would only move those calls around. I'd risk reordering them for little gain. AddPage just uses the tag helper and the simplified AddKey. Its comment line for the page stays as it is.

Edge cases are all about byte-identical output. The fixed INFO/GLOBAL/MAIN sections must keep their key order, values and attribute strings exactly. That includes the leading space in " SIZE=\"21\" ...", the "&amp;" escape, the CRLF endings and the two-versus-four-space indentation. The empty attribute strings must still produce "<NAME>" with nothing between the name and '>'. AddKey's value-and-closing-tag tail stays untouched.

AddKey and the section tag output are probably only used within this file. Still, I should search the project for other callers of the old five-argument AddKey before changing its signature. As for testing, the best check is that output for a given seed is byte-for-byte unchanged. I'd pin down a golden comparison of the full generated text, or a hash of it, for a fixed seed and page count. I'd also add a targeted assertion that the fixed sections come out as the expected literal block with CRLF line ends.